The flat (row, column) map sits inside the sparse-matrix header, so any code that only wants that compact hashed storage has to pull in the whole header along with the tree-based matrices. The graph's edge table, the map from a (from, to) pair to that pair's Edge, is a hot lookup. It should be able to move onto flat hashed storage without dragging unrelated matrix code into every user. The flat map should stand on its own, and its behaviour should stay exactly as it is. Code that already uses it through the sparse-matrix header must keep compiling unchanged.

Today FlatPairMap lives in the sparse-matrix header. It is defined in its own reopened `namespace graphmat` block after the first class closes, and before the pair map whose value addresses stay valid. It packs (i, j) into one 64-bit key with i in the high half. It probes linearly from a MurmurHash3-finaliser home slot over a power-of-two table that starts at 64 slots and doubles once the table would pass three quarters full. A slot whose key is all ones counts as empty. `find` creates nothing. `operator()` value-initialises a missing entry, and `count` and `clear` do the obvious. None of that is wrong. The trouble is only where it lives: the graph wants its edge table `G` on hashed storage instead of the `SparseMatrix<Edge*>` it uses now, and the natural home for the flat map and the matrix type built on it is a header of its own.

So I am lifting the class out whole into graph/FlatPairMap.h, unchanged. The sparse-matrix header then includes that file, so every existing user of FlatPairMap through this header still finds it. The stray close-and-reopen of the namespace goes away too, leaving one namespace block around the remaining classes. I am deliberately not rewriting the map into the sparse-matrix class or giving it a tree fallback. The point is to make the hashed type reusable as it is, and keeping it byte-for-byte the same means its answers cannot drift.

Beyond this header, the graph header has to include the new header and declare `G` as a hashed matrix of `Edge*`. That type probably sits in the new header beside FlatPairMap; I need to confirm it is there and that it offers whatever `G` is used for today. Anything that walks `G` in row or column order needs a look, because the flat map promises no order of its values. The same goes for anything that holds the address of a stored value across an insertion, because that address is only good until the next value is created. The new header needs its own include guard and the standard includes that FlatPairMap itself uses (`<cstdint>`, `<cstddef>`, `<vector>`), so it compiles when included first.

For tests, I want a translation unit that includes only the new header and uses FlatPairMap. Its `exists`, `find`, `operator()`, `count` and `clear` should give the same results as before, including across a growth past 48 entries in the first 64-slot table. I also want a graph test showing that edge lookups by (from, to) return the same Edge pointers as they did on the sparse matrix, and that a pair with no edge still comes back as absent.